PSNR can only be computed over a whole tile today. Tiles with missing pixels (for example, nodata areas) need a PSNR computed over just the valid pixels, so holes don't distort the score. When no pixel is valid, it should give no value rather than a misleading number.

Right now CPSNRAlgorithm::Compute takes the full-image MSE from ComputeMSE and turns it straight into PSNR in the same body. A zero MSE gives 0, and the peak-value conversion follows. The base CAlgorithm::ComputeMasked only falls back to Compute when the whole mask is valid, so a partly valid tile gets no PSNR at all. PSNR only depends on the MSE, so the clean fix is to move the MSE-to-PSNR step into a shared FromMeanSquaredError. Then Compute and a new ComputeMasked override both feed it: one with ComputeMSE, the other with ComputeMaskedMSE, which averages only over non-zero mask bytes. That keeps the two paths from drifting apart, unlike copying the formula.

ComputeMaskedMSE returns nothing when no pixel counts, and I pass that through as nullopt. The override also needs a declaration in the header. Tests should check three things. A fully valid mask should match Compute bit for bit. Invalid pixels holding NaN should not affect the result. An all-invalid mask should yield no value, and a masked MSE of zero should still give 0.